The bounds check in KeyEntry::SetRaw, which makes sure every field place lies inside the entry's two lines, uses an unsigned-wraparound, top-bit trick. It is hard to read and hard to trust. I want a plain check that is clearly correct, with the same Subscript error and message as today.

Today SetRaw first rejects texts longer than kMaxEntryText. Then it ORs together rawSize minus each place's end (Begin plus Size, widened to 64 bits). It relies on a place that ends past the raw text wrapping around and setting bit 63. That works only because both sides are small enough that a wrapped difference always lands in the top half. A reader has to rebuild that argument to believe it. The wrap is also deliberate unsigned overflow, which checkers for such overflow are likely to flag. The saved branch per place is not worth that.

I will compare each place's end with rawSize directly and throw the same FileError (Subscript, "a field lies outside the entry's lines") on the first place that ends past it. The only visible difference is stopping early, and the error is identical. The bound is a strict greater-than. A place ending exactly at rawSize, including an empty one there, stays valid. Tests should pin down that a place ending at rawSize is accepted, one ending one byte past is rejected, and the over-long-text check still comes first.